When a delimited text file is opened, its bytes are scanned once to look for binary data and then scanned a second time to check that they are valid UTF-8. On large files this double pass adds avoidable load time. Whether the file is UTF-8 should come from the single pass that already looks for binary bytes. Cancellation must still work, and results must stay exactly the same.

Right now `toUtf8(bytes)` handles UTF-32 and UTF-16 marks by decoding. For anything else it calls `isValidUtf8` over the text after an optional UTF-8 byte-order mark. Invalid text without a mark goes through `fromLegacy`. Invalid text after a mark goes through `QString::fromUtf8`, so it matches Qt's replacement characters. Everything else becomes a view. The caller will get the UTF-8 answer from the combined survey, so I want an overload that takes `validUtf8` and skips the check. I'll keep the old entry point. It computes the flag itself, as false for files marked as 16- or 32-bit, then delegates, so other callers are unaffected.

One subtlety is that the survey checks the whole buffer, including the UTF-8 mark, while the old check started after it. That is fine because the mark is itself a well-formed sequence, and the header comment should say so. The binary path for UTF-16 and UTF-32 stays separate, and for those the flag doesn't matter. Tests should show that a survey split across threads agrees with a single pass when characters, bad sequences or NULs straddle the split point, a window boundary or the end of the file. They should also check that a long UTF-8 file still cancels before any rows are read.